The buffer sizing for samples and header blocks uses unexplained numbers: the slack values 19 and 7, and the 5 and 2 per-sample unit counts used to estimate how much converting a video sample to start-code form can add. Nobody reading the code can tell where they come from or when a sample exceeds the estimate. The figures should be documented and named, with the computed sizes kept exactly as they are.

For AVC and HEVC entries, SampleNeeds returns the largest sample size plus the parameter-set length plus a per-unit growth term. That term is 5 × (3 − lengthField) for AVC entries and 2 × (3 − lengthField) for HEVC, written inline. The slack constants kSampleBufferSlack and kHeaderBufferSlack are named but carry no comment. The numbers follow the recording format's reader. The slack is alignment room (15 to reach 16 bytes for samples, 3 to reach 4 for header blocks) plus 4 spare bytes. The 5 and 2 are how many units per sample that reader's estimate allows for, so a sample with more units makes the buffer grow when it is read.

I'll add comments to the slack constants, introduce named unit counts for AVC and HEVC, and pull 3 − lengthField into a local growthPerUnit so both branches read the same way. This matches the other configuration code, where similar magic offsets and reserves are being named. The results must not change, yet 3 − lengthField now becomes size_t before the multiplication, where before it was multiplied as unsigned and only then widened to size_t. Existing size tests for AVC, HEVC and other entry types should still pass unchanged. A test pinning SampleNeeds for a 4-byte length field would guard against drift.